When the practice chooses WHO 2006/2007 as the children's BMI reference, the consultation sheet still classifies a child's BMI with the fixed adult rules. The BMI row should read the child's BMI against WHO for age and sex. It should show the eutrofia range, light the lamp when the child is outside that range, and offer a short summary such as "z +1,23 (eutrofia)" for the panel's users.

Today the sheet panel (PainelFicha) knows nothing about the patient's birth date or the practice's child reference. So AvaliacaoConsulta::txtIMC1Exit simply calls classificar(Linha::IMC) with the fixed rules. A WHO reading needs the age in days, which comes from the birth date and the date of the consultation in column 1, plus the reference setting. The panel has to pass both down. I will keep a nascimento_ member in the panel and forward it together with the column-1 date whenever column 1 is shown. When the birth date changes, I will forward it the same way and re-run the BMI exit handler so the row refreshes.

The panel will only forward data. The evaluation object decides whether the WHO reading applies: the reference must be WHO and the whole age must be 18 or less. Otherwise it falls back to the fixed rules, and CDC stays the default. The summary getter returns an empty string when no reading exists, so callers need no special case. The column-1 date is read from the label through Formatos::lerData, and an empty label probably gives an invalid date, which the reading has to tolerate. Tests should cover three things: the range and lamp for a child under WHO, the fixed rules under CDC or past 18, and an empty summary when there is no birth date.